Once a sheet's full-size pixels have been let go after a smaller size is shown, showing it at another size probably still means holding the whole sheet again. Such sizes should come straight from the bitmap file, keeping memory low, and still show the cell correctly.

Today read_plain_bitmap does everything in one body. It checks the 54-byte header: BM, 24 bits, no compression, positive width, non-zero height within ±16384. It then seeks to the pixel data and converts each padded row into an ARGB surface, with pure black transparent and every other pixel opaque. Nothing else can reuse the header check or the row conversion, so any other path probably has to rebuild the full surface first. I split it in two. open_plain_bitmap returns the file positioned at the first pixel row, with the width and the signed row count; it closes the file on failure. read_plain_row converts one stored row and reports a short read. read_plain_bitmap becomes a caller of both, and a scaled reader can use them too.

The edge cases stay the same. A negative height means top row first. Rows are padded to four bytes. A short read must fail, not leave half a sheet. In the test, I add size 12 after 8 and before 32. At that point the full size is probably gone and 12 probably has to be read from the file. The test checks that the top is still 0x00FF00 and the bottom 0xFFFFFF at every size.